GetCode in TSowData carries its own copy of the "match the typed text to a row, otherwise open the code picker" flow, while the other entry routines share one common path for this. The two copies can drift apart: a fix to the shared path would not reach code entry, and the other way round. I want code entry to go through the same shared flow. Behaviour must stay the same: the same caption for the code group, kind 19, Enter reported after F5, and the same 16-bit code. Separately, the event-7 line in MakeFieldDisplay should be laid out the same way as its neighbours.

Right now GetCode builds the lookup prefix, adding the group number when the code table's first index field is GroupNumber. It then calls settle on the "Name" field. If the result is Unchanged it returns. If it is Taken it copies Name and Code from the current row. If it is Pick it fills a CodePickRequest by hand, with the owner, position, mayCloseEmpty, a caption from CodeGroupNames when Group is in range, the table, "Name" and "Code" as the fields, the initial text and kind 19. It calls pick, keeps the low 16 bits of the result, and sets Key to Enter when f5 is set. TSowData::textToRow takes almost exactly these inputs: the table, the lookup and result field names, the prefix, the text, a caption, a kind, and outputs for the text, a 32-bit code and an optional key. So the settle-then-pick logic is probably written twice.

My plan is to keep the prefix and caption logic in GetCode, with the caption staying empty when Group is negative or past the end of CodeGroupNames. The rest goes to textToRow with "Name", "Code" and kind 19, and the key passed by address. Its code output is qint32 while Code is qint16, so I use a local qint32 and cast it back to qint16 afterwards. That keeps the low half in both the row case and the pick case. The local has to start from the current Code. If textToRow leaves the code alone in the Unchanged case, which it probably does, then Code comes back as it was, just as the early return does today. I still need to check that textToRow sets the key to Enter only when f5 is set, and that it does not overwrite Text on Unchanged.

The MakeFieldDisplay case 7 edit only moves the line breaks in the ternary. The strings and the negative-count branch stay as they are.

Tests should cover four cases. Text that settles unchanged leaves Text and Code alone. A taken row returns its Name and Code. A picked result with bits above 16 comes back as only its low 16 bits. F5 gives Enter. A test picker installed through the default-picker hook should also receive the group caption and kind 19.